When a service is closed while its background thread still runs, the manager keeps what the thread uses and frees it later. That later freeing has two faults. A new open of the same name can reach the serial port while the kept service is still closing that same port, so the two overlap on one device. And unloading the manager waits for each still-running thread a second time, on top of the wait its close already did. The kept port should be fully closed before any new open reaches it, and an unload should not wait for a thread twice.

Today `freeEndedKept` works in a loop. It takes `lock`, uses `takeEndedKept` to move one kept service whose thread has ended off the `kept` list, and releases `lock`. Only then does it call `destroyService`, which among other things closes that service's port. The destructor does something different. It calls `reapKeptServices`, which runs `stopThread` on every kept service again, destroys the ones no longer running, and reports whether the log library may be freed.

The ordering bug comes from destroying outside the lock. Once the kept entry is off the list and `lock` is free, another thread can open SIU1 again and open the channel on the same port. The old close is still in progress at that point. The unload cost comes from `reapKeptServices`. Each close has already waited for its thread, about 3 s per the timing I expect. Calling `stopThread` in the destructor probably waits that long again for each thread still held, so the unload roughly doubles.

My fix is to delete ended kept services under `lock`, in one pass that compacts `kept` in place, and drop `takeEndedKept`. An open waits for `lock`, so it can only reach the port after the close has returned. The alternative would be some per-port marker that an open checks, but that adds state where the existing lock already gives the ordering. Holding `lock` across `destroyService` is acceptable only if deletion takes no lock and waits on no thread. As far as I can tell, it only closes the handles of the port's and the log's semaphores without waiting on them, plus the system's close of the port. I'll write that into the lock-order comment so nobody later adds a wait there. The destructor then calls `freeEndedKept` and frees the log library only when `kept` is empty and `keptUnlisted` is false. It no longer calls `stopThread`; it only asks `threadEnded`. That lets `reapKeptServices` go.

One consequence is that the manager no longer waits for the thread to end at unload. The existing test that resets the manager after releasing the held thread therefore has to wait until the thread has actually ended, not just logged "Thread finished". Otherwise the kept service isn't freed. I'll add a `releaseAndAwaitEnd` helper that waits on the thread handle, and reuse it where that wait was already written out by hand. I also want a test that opens a service other than SIU1, so `openScripted` needs to take the name as a parameter, and every caller has to be updated, including the child routine.

For the ordering test, `ChannelScript` gets `onOpen` and `onClose` hooks. The kept port's close blocks until it is let go. An open of SIU2 triggers the freeing and gets held in that close. Meanwhile an open of SIU1 runs on another thread. I give it a generous window to reach the port, then release the close. The recorded order must be "kept port closed" before "port opened again". After that, the freeing is checked as complete and SIU1 closes cleanly.

For the unload, a fixture opens SIU1 and SIU2 with their reads held, then resets the manager. Both waits should log "Thread did not finish". The elapsed time should be at least the two closes' waits, 5000 ms, and well under what a second round of waits would add, 9500 ms. After the threads are released, the test itself gives back the log library reference that the manager couldn't free.